The search command core still carries the Search tab's widgets as plain fields: the query text, the typed maximum, the "Ignore" and thesaurus boxes, and the Search and Stop enabled flags. It is driven through names that mimic click handlers. A non-GUI caller such as tavik-cli has to fill in fake widgets and "click" them. It also has to keep a query-list capacity counter that nothing needs. I want the core driven by the search itself, its text and options, and Stop. The options should live only in the shared state and the extra counter should go away.

Today QueryExecution owns a public SearchTab struct holding txtSearchQuery, txtMaxResult, chkMaxResIgnore, chkUseThesaurus and the two button-enabled flags. cmdSearch_Click reads the query text from the tab, runs txtMaxResult_Validate on the tab's text, and flips cmdSearchEnabled/cmdSearchStopEnabled around Execute. chkMaxResIgnore_Click copies the box into state.IgnoreMaxResults. chkUseThesaurus_Click opens or closes the thesaurus store, and on a failed open it unticks the tab box and signals Changed. The constructor also takes an int& queryCapacity, which the old header describes as growing by 2 whenever the count reaches it. A caller has to own that counter although the std::vector already knows its size.

The root issue is that the core mirrors widgets instead of modelling a search. The options are duplicated between the tab struct and SharedState. The button flags add nothing beyond SearchBusy, since they are set and cleared together with it. So I replace the tab with a SearchRequest value: text, type, maxResults, ignoreMaxResults, useThesaurus. Search(request) copies these into SharedState at its start. CurrentRequest(text) builds a request from the current state, which lets callers re-run with the current options. A caller could instead set state fields one by one and call a text-only Search. But a single request keeps "what this search used" in one place, and makes the state reflect it afterwards.

There are edge cases in what Search takes over. A maxResults below 1 must leave the current maximum alone, which matches the old validate-then-keep behaviour. The thesaurus refusal for phrase types still happens after the options are applied, and still before SearchBusy is set. The re-entrancy guard stays: if SearchBusy is set, Search returns before touching anything, so a nested call from a poll changes neither the options nor the list. SetMaxResults(typed) keeps the prompt on a bad value and returns false, but no longer rewrites a text box. The widget layer now owns what the box shows. SetUseThesaurus(on) returns the resulting flag. It calls Changed only on a failed open, so the GUI can untick the box. Stop simply clears SearchBusy.

The capacity parameter and member go. Other changes follow from that. SearchController moves to a SearchTabServices bundle and must build requests from its widgets, mirroring SearchBusy into the button states in ShowControls. The session's QueryCapacity and tavik-cli's use of the core probably need updating too, and I still need to look at them.

In the tests, the helper becomes Search(CurrentRequest(text)). The capacity test turns into a count of listed queries. From the old capacity expectations I infer that found searches are listed and the no-hit run is not: 1, 1, 2, 3 across House!, zebra, cat, houses. The assertions on the enabled flags disappear. The Stop test triggers a second Search("gadget") from inside a pump, checks SearchBusy is still true, then calls Stop. The test still expects two queries afterwards, so the nested call has to leave the list untouched.

A new test should pin that the request's options land in the state and actually steer results. Two files share "red": all-words finds 1 and any-words finds 2. A maximum of 1 caps at 1 unless ignore is set, and the exact phrase "house red" finds none. The maximum test should also show that a request with maxResults 0 leaves the maximum at 25. The thesaurus test should count onChanged calls: exactly one when the open fails.